Round-trip times for echo replies rely on the kernel's wall-clock receive stamp. If the wall clock is stepped while an echo is outstanding, that stamp no longer matches the steady clock. The current check only rejects a wait of zero or less, or one over a second. So a step smaller than a second quietly skews the measured time, and the result can even put the arrival before the request went out. Control messages are also copied without first checking that the kernel's length actually covers the data. Round trips should be trusted only when the two clocks agreed for the whole exchange.

Today, arrival time is computed in a single pass over the received message. The code reads the steady clock, walks the control messages for SCM_TIMESTAMPNS and copies the timespec out with memcpy. It then subtracts the stamp from the current wall-clock time and subtracts that wait from the steady "now". The wait is accepted only if it is greater than zero and less than one second. This is the weak spot. A wall-clock step of a few hundred milliseconds passes the check and moves the reply's arrival by that amount. If the request itself is younger than the step, the computed arrival can land before the send. The received reply's arrival is also computed with no knowledge of when its own echo went out.

The real condition is not "the wait looks plausible". It is "the wall clock has run in step with the steady clock since this echo was sent". To test that, I need both clocks read together at send time and again at receive time. So sentAt changes from a vector of steady time points to a small pair holding both readings, and the send loop reads both clocks at once. The deadline keeps using the steady half. With both readings, I compare how far each clock advanced between send and receive. If they differ by more than a millisecond in either direction, the wall clock was stepped and the stamp is discarded. Slewing moves far less than that within a round, so it passes. I also bound the wait by the steady time elapsed since the send. That makes "never before sent" hold by construction, and the one-second cap becomes unnecessary.

Computing the arrival now requires the reply's slot, so the order of work in the receive loop changes. It reads both clocks, extracts the stamp, finds the slot with ReplySlot, and only then computes the arrival. It uses the stamp only if the slot is valid, still waiting, and actually stamped. Everything else falls back to the steady "now", including ICMP errors matched through ErrorSlot. That also serves as the arrival passed to settle. The reported micros subtract the steady half of sentAt.

I am making the arithmetic a pure function of the stamp and two clock readings, declared in the header, rather than leaving it inside the anonymous namespace. A test can then feed synthetic readings: an exact stamp, a stepped wall clock in both directions, a stamp in the future, and a wait longer than the time since send. No socket or clock manipulation is needed. Extracting the stamp from the message stays a small internal helper that just reports whether a stamp was present.

Both stamp reading and TakeQueuedErrors memcpy control data without checking cmsg_len, which reads past a truncated message. I am adding one helper that copies only when cmsg_len is at least CMSG_LEN(size) and otherwise leaves the output untouched. It is also public so a test can hand it a short header. The error-queue loop skips such a message with continue rather than using a partially filled sock_extended_err.

For tests, I want to pin down three things. A true stamp gives now.steady minus the wait. A step of more than a millisecond either way, a negative wait, or a wait longer than the steady time since send all return now.steady. The result is never before sent.steady. The control-data helper should return false and not write anything when cmsg_len is too short.